Adding a large file to a zip, loading an archive, and reading an entry back all hold the whole content in memory. A file is read whole, compressed whole, and kept as compressed bytes in every entry until save. An archive is read whole into memory before parsing. Memory use therefore grows with the archive, and one big file is compressed on a single core. I want memory to stay bounded no matter how big the entries are, a single large entry to use all usable cores, and the saved archive and the extracted bytes to stay exactly as they are today, CRC checks included.

Today every TZipEntry owns its compressed bytes in entry.Data. AddFromFile calls ZipInputFile::ReadAll and passes the string to SetOwnedData. That function compresses data below BackgroundCompressionThreshold right away. Larger data goes to a std::async task, one per entry, and pending_ is capped at UsableCores(). GetData inflates entry.Data whole. The Save template walks entries_ and writes header, Data and Descriptor from memory. Loading reads the whole stream into a string first, and a whole file once its tail shows an end record. The root cause is that the compressed payload lives in the entry. Bounding the queue only bounds how many whole files are in flight, not their size.

My plan is to move the payload out of the entry and record where it lives. Each entry gets a place. It is Empty when the data is the fixed two-byte empty deflate stream, Archive when it is still in the loaded source, Spool when it is in a scratch file beside the save target, and Pending while its compression is still running. Loading keeps a shared ZipSource, either the input file or a ZipBytes for streams, and reads only the headers. New data is compressed in pieces of ZipChunkSize. Each piece reads its own slice plus up to ZipWindowSize of the bytes before it as a dictionary, so the pieces together form one valid deflate stream. That lets a single large file spread over the worker pool. I considered streaming one deflate stream per entry on one thread, but that gives up parallelism within the big files that matter most. Keeping whole-file tasks, as the existing async code does, solves nothing about memory. In-flight pieces are capped at twice the thread count, with a minimum of two, which bounds the memory held to a fixed number of pieces.

Finished pieces are written to the spool in order. The first one writes the local header and remembers recordOffset and dataOffset. Later pieces fold their CRC in with ZipCrc32Combine. The last one patches the CRC and both sizes at recordOffset + 14 and copies them into the central fields. SetFileDate now has to patch the time and date at recordOffset + 10 once the header is already on disk. Because the header can be written while the entry is still pending, a time set right after AddFromFile still reaches the spool.

Reading becomes ReadData. It feeds 256 KiB reads from the right source through ZipInflater and checks the length and CRC as it goes, and GetData simply collects the result. Several edge cases need care. A zero-length entry never queues work. A compressed size that would reach ZipSize64Marker is refused. EntryToChange must settle before it overwrites a Pending entry. When FinishChunk throws, the entry stays incomplete, so I store the exception in failed_ and rethrow it from SourceOf. With zero worker threads the tasks have already run, so I settle at once. The destructor waits on pending futures, and the move operations are defaulted.

Other parts must follow. Save has to copy records from the sources and patch local header offsets. ExtractToFolder and SafeComponents move into a separate extraction class, so the QSaveFile helpers and their includes leave this file. The loader moves to Load(shared_ptr<const ZipSource>), and ZipInputFile gains ReadInto with 64-bit offsets. The file that still holds Save probably needs a careful look too.

Tests should pin several things. A multi-piece file must round-trip byte for byte with the right CRC, and the archive must still be readable by a standard unzip tool. An empty entry must save as the empty deflate stream. Replacing an entry while it is pending must work. SetFileDate after compression must land in the saved local header. A failed piece must make later reads and saves fail rather than produce a broken archive.